When a MindManager map sets a font family that is not installed and marks part of the text bold (or italic), the imported text loses that style. It neither shows as bold nor is written back out as bold. Styled runs in such text should keep their bold or italic, in a family that stands in for the missing one, at the same size.

Today attributesOf builds the font with fontNamed from the description's name and size. It then asks the registry's convertFontToHaveTrait to add bold or italic. For a family that is not installed there is probably no bold member to convert to, so the trait quietly disappears. The text then renders plain and saves as plain. The fix I want sits where the font is built: when bold or italic is requested and the named font is not installed, switch to the installed family from metricCompatibleFamily, the one already drawn in its place. I take its first available member at the same point size and let the trait conversion run on that. If there is no compatible family, nothing changes.

I considered marking the trait on the uninstalled font itself, but the registry has no real face to hold it. Using the drawn family keeps what is shown and what is exported in step.

For the test I'll import a map whose text uses the made-up family "No Such Sans" at size 10, with a FontRange setting Bold on the character at position 1. It should check that the font at that position has BoldTrait in FontRegistry and that its point size is still 10.